The Python `Table` always reads rows through the worker pool. Callers cannot ask for the io_uring ring or for O_DIRECT reads that bypass the page cache, and they cannot tell which way a table is actually reading. The constructor should accept `queue_depth` and `direct` keywords. The table should report its backend through a `backend` property and through `backend` and `backend_reason` entries in `stats()`. This matters because benchmarks and cold-cache workloads need to know whether the ring was used, and why the table fell back to threads when it was not.

Today `make` takes only the path and the three geometry keywords. It fills an `io::GeometryParts` through `count_of` and calls `io::Table::open(path, given, kDefaultThreads)` with the interpreter lock released. The core `Table::open` now takes an `EngineOptions` argument. Its defaults are a queue depth of 128 and no direct reads. If the ring cannot start, the table falls back to the worker pool and records a reason, except when direct reads were requested, in which case opening fails. None of this reaches Python yet. I need to pass the two options in and expose the outcome.

I'll add `queue_depth` and `direct` as keyword arguments. When either one is None, the matching field of `EngineOptions` keeps its default, so a plain `Table(path)` gets the core's default ring rather than a value that only the binding knows about. For `queue_depth` I reuse `count_of`, which probably already rejects negative and non-integer values the same way it does for the geometry keywords, so the error messages stay consistent. The field is a `std::uint32_t`, and a plain cast would quietly truncate a large Python int. I'll cap the value at a fixed bound of 4096 and raise `invalid_argument` with a message that names the limit, built with `str_cat`, which needs its header included. The cap also probably keeps people from asking for an absurdly large ring buffer. Zero stays allowed and means no ring.

For `direct` I use `PyObject_IsTrue` instead of requiring an exact bool, so any truthy object works like it would in Python. I have to check for a negative return, because some objects raise when asked for their truth value. In that case I return `Error::raised()` so the pending exception propagates. I won't validate the combination of direct with a zero depth in the binding. `Table::open` already rejects it with "direct reads need a queue depth", and it also turns an O_DIRECT refusal into an error, so those cases reach Python as exceptions from the core.

To make the result visible, I'll add a `backend` getter that returns the core's "io_uring" or "threads" string, with a docstring explaining both values. `stats()` also gets `backend` and `backend_reason` entries. The reason is a `std::string` that is empty when the ring is running or was never requested. I'll build it with `PyUnicode_FromStringAndSize` using the stored length, and handle a failure of either insertion the same way the existing counters do. The reason belongs in `stats()` and not in its own property because it is diagnostic, and it sits next to the read counters people already look at.

The docstring of the init signature should probably mention the new keywords. Beyond that, the class declaration only needs the two new `kw` entries and the getter. The core side, meaning `DeviceReads`, the job tallies and `gather_rows`, is handled elsewhere. I should still check that the stats counters come out consistent whichever backend does the reading.

Tests should cover these cases:
- The default `backend` is either of the two strings, and when it is "threads" because the ring failed, `backend_reason` starts with "io_uring: ".
- `queue_depth=0` gives "threads" with an empty reason.
- 4096 is accepted and 4097 is rejected with the limit in the message.
- Negative and non-integer depths are rejected.
- `direct=True` with `queue_depth=0` raises.
- An object whose truth value raises propagates that exception.
- `gather` returns identical bytes on both backends.